Several tests fail instead of skipping when run somewhere restricted. In a sandbox or under Yama's ptrace policy, strace cannot trace, so the strace-based launcher tests break. Under a rootless user namespace (unshare -r), root cannot become nobody, so the set-user-ID test breaks. A restricted runner should report these tests as skipped, with a reason, rather than as failures.

The test helpers already fork children to probe what the environment allows. reachable_by forks, drops to the user's own uid and group, and tries access with X_OK. The hostile test file has its own copy of the same fork, waitpid and exit-status check in can_mount_a_dev_of_its_own. I want to pull that pattern into one general child_can, which takes a check, runs it in a child, and treats exit status 0 as true. Because the check may exec a program, that program's exit status counts as the answer. On that base I can build can_become, which does only the identity switch. reachable_by becomes the switch plus access, and I move the switch into a local become helper. can_trace redirects stdout and stderr to /dev/null and execs strace -qq on /bin/true. If exec fails, the check returns false.

The strace tests then skip when can_trace is false. JudgesExecutePermissionByTheEffectiveUser skips when can_become(nobody) fails. The NullDevice table probes each row's make, since a user namespace can mount a tmpfs but cannot create a device node. It skips with the row's needs text when that probe fails. To verify, run under unshare -r and under a strict Yama setting: these tests should skip, and they should still run normally as real root.